Liveness video checks have no limit on how many run at once. Each check may decode up to eight pictures of the largest allowed side, so a burst of liveness uploads can make the server decode many videos together and use a lot of memory. Only two checks should run at a time. Any further upload should wait briefly for a free place. If none frees up, it should be answered with HTTP 503, code "SYS-503" and the message "Hệ thống đang bận, vui lòng thử lại sau", so the customer knows to send it again. The server's error output should note that the video was left unchecked because the server was busy. Other calls must still be answered while videos are checked.

Today `Onboarding::liveness` finds the lead and applies `livenessRefusal` under the lock. It then leaves the lock, runs the `videoCheckStarts_` hook and calls `captureUploads_.checkVideo`, with nothing counting how many of these run together. The existing test shows this: it holds video checks at their start, fires four liveness uploads, and waits until all four are waiting in the check. That bound is exactly what is missing. Every upload that reaches this point decodes in parallel, each up to eight pictures of the largest side, so memory grows with the number of customers uploading at once.

I want a small counting gate in `Onboarding`: a `Slots` member sized by a constant of two, with a bounded wait of five seconds. I take a place after the refusal checks and before the hook. That way a video that would be refused anyway never occupies a place, and the test hook runs while the place is held, which the hook's comment should now say. If no place comes within the wait, I return a new `CaptureUploads::livenessBusy(call, checking)`. It writes "ekyc_backend: liveness video not checked: busy with %d others" to stderr and returns the SYS-503 envelope with status 503. The place is probably released when the ticket goes out of scope at the end of the handler; I need to confirm that in `Slots`.

There are other options. Refusing the third upload at once would be harsher than needed: a check takes well under a second, so a short wait usually lets it through. Waiting forever would pile up server threads behind the two checks. Each waiting call does hold a server thread for up to five seconds, and I accept that as the cost of the bound. Moving the check back under the shared lock would serialise it, but it would stop every other call, which the existing test forbids.

The busy message passes the constant `kMostVideoChecksAtOnce` as the count of others rather than a live count. That is accurate when the wait expired, because all places were full. The new test relies on that text with "2".

The existing test has to change. With only two places, four held checks can never all start, so it should start two and expect two waiting, and still check that a province list comes back. The new test holds two checks and clears stderr with `takeStandardError`. It then starts a third upload and waits until either that upload finishes or a third check begins waiting. I record the waiting count before releasing the holds, so a broken limit shows as a third check started instead of a hang. The third upload is answered only after its five-second wait runs out while the two are still held. The test then asserts 503, SYS-503, the exact message, the stderr line, and "00" for the two released checks. The file's header comment gains "two checks at once at most".

That test exposes a problem in the test helper `collect`. By the time `third.wait()` runs, its reply has often already finished. `collect` counted every reply as open and waited for a `finished` signal that never comes again, so it would sit until the two-minute timeout. It now skips replies that are already finished and only counts and connects the open ones. The event loop then runs only when something is still outstanding.